The frame-timing tool only reports merged statistics, so when an action is slow there is no way to tell which one it was or what state the game was in. Users want an option on the command line, `--slow MS`, that prints each action over a threshold as it happens.

Today ActionClock::record only folds each action's time into the aggregate results: the overall sample set, the per-kind sets and the per-kind save counts. A slow outlier vanishes into those distributions. I want the clock to carry a threshold in milliseconds and, while recording, write a line to standard error for any action above it. That line gives the kind name, the time, the saves, and the engine's status() and lastEvent(), so the context comes along with the number. I put the check inside record because that is where kind, time and saves already meet, rather than scanning the samples afterward, when the game state is gone.

The threshold defaults to 0, which means off. The check first requires a threshold above 0, so a value of 0 never prints. The option parser accepts only 1 to 100000, so 0 is reachable only as the default. A setter on ActionClock is enough, and the tool calls it right after it builds the clock. Usage text and the header comment also need the new option. A test should check three things: no output when the threshold is unset, output only for actions strictly above it, and nothing printed while recording is off.